When a media player never completes a Windows Runtime call (loading thumbnail bytes, opening the thumbnail stream, fetching media properties, or a transport command such as play/pause, skip, or seek), we wait on it forever. One unresponsive player can then stall a reading, a command, or the whole device. Every awaited operation should give up after a bounded time. It should count as failed, and the log should name the call that hung, so the rest keeps working. For example, volume commands to that player should still get through.

Today every call site in this file goes through run_async with only a lambda that starts the operation. That applies to LoadAsync on the data reader, OpenReadAsync on the thumbnail reference, TryGetMediaPropertiesAsync, and the four transport commands that are wrapped in accepted(). Underneath, run_async waits through wait_for_completion. That in turn sleeps on a CompletionSignal whose wait() has no time limit; the header comment even says "no time limit". If a player never calls the completion handler, the calling thread blocks for good.

The waiting layer is gaining a limit. CompletionSignal::wait takes a duration and returns an optional status. wait_for_completion takes a name and a limit. A new abandon_operation cancels the stuck operation and logs "smtc: <name> did not finish within <limit>". The limit is OPERATION_TIME_LIMIT, 5000 ms. To make the log line useful, run_async has to know what it is waiting on. So in this file I pass the method name as a string as the first argument at each call site. I considered having run_async work the name out from the operation, but nothing there offers a readable name cheaply. A literal string at the call site is clearer and costs nothing. The limit itself probably stays inside run_async as the default, so callers don't repeat it.

Edge cases. The completion may arrive after we have given up. The handler keeps the shared signal alive, so a late signal only touches that object and not freed stack state. For OpenReadAsync and TryGetMediaPropertiesAsync, a null result is still handled as "nothing", which is a different outcome from a timeout. A timeout comes back as an error through the same std::unexpected path as any other failure. The accepted() wrappers therefore need no change, and the same goes for the `if (!loaded)` check in read().

Elsewhere, the test fakes currently build their operations with state().operation_failure("…"). They are moving to passing only the method name, as in "Session.TryGetMediaPropertiesAsync" and "DataReader.LoadAsync". The failure behaviour is probably looked up by that name inside the fake operation now. I need to check that every fake call site is updated consistently. Any other production callers of run_async outside this file also need the new name argument, and I still have to look for them.

Tests should pin down a few things. A session whose media properties cannot be read is asked exactly once per resync. A full-state resync then sends only "volume lock". A SetVolume still reaches that player's app ("player.exe"). I would also like a unit test on the wait itself: an operation that never completes returns failure once the limit passes and gets cancelled and closed, and a completion that comes after the timeout does not crash.